The end-to-end tests on a virtual display treat missing prerequisites inconsistently. Some skip, and this windows test fails outright when the two-screen display won't start or the X test extension is missing. Missing prerequisites (display, XTest input, expected screen layout) should be reported one uniform way across the suites, so a missing prerequisite is never confused with a real failure or silently passed over.

Right now this windows test checks the two-screen display start and XInput's isValid() with QVERIFY2. A missing virtual display or missing libXtst therefore shows up as an ordinary test failure, with the message in qPrintable form. The other display suites do something different: they QSKIP with loosely worded texts, such as "the X library is not available". The same missing prerequisite gets a different verdict and wording depending on the file. I'd rather route every one of these checks through one shared OSTREL_REQUIRE helper, taking a condition and a QString that names what is needed, than tweak each QSKIP or QVERIFY2 in place. That way the policy on whether a missing prerequisite skips or fails is decided in one spot and not copied everywhere.

Here I include the header and replace both checks. The libXtst text matches the other suites exactly. The two-screen geometry QCOMPARE stays a real assertion, because it tests what the helper sees, not a prerequisite. The helper's start stays a QVERIFY for the same reason. A test should pin down that an absent prerequisite yields the helper's verdict with the named requirement in its message.